In a release package, the dev host cannot find its default scenario and module. The defaults are the paths baked in at build time, which point into the build tree. Started from a package, the tool should look for the demo scenario and the module in the folder it was launched from. The --help text should describe these defaults accurately, including the demo's location.

Right now parseOptions sets options.scenario and options.module straight from TAV_DEVHOST_DEFAULT_SCENARIO and TAV_DEVHOST_DEFAULT_MODULE. A development build can live with that, because those paths point at the build's own output. A packaged tool is unpacked somewhere else, and relative defaults would then resolve against whatever directory the user happens to be in. I want a build-time switch, TAV_DEVHOST_BESIDE_ITSELF. Under it, the defaults are probably set to relative names, and I prefix them with the folder of argv[0] so they resolve next to the executable.

I'm taking the folder from argv[0] and not from a platform query for the executable's path. It's portable and needs no OS-specific code. The catch is that it only works when the command line names the tool by a path. If argv[0] has no slash or backslash, or argc is 0, the folder is empty and the defaults stay relative to the current directory. I search for both separators so Windows paths work. An explicit --scenario or --module still overrides the default, because the loop runs after the prefixing. The help text needs to name scenarios/demo.yaml and mention the module beside the tool. A test should pin down the prefixing for a/b/tool, a\b\tool, and a bare tool name.